The table interface declares Add and Print, but nothing creates a table that actually prints. Tabular command output needs a ready-made table: coloured header and first-column cells, columns padded to a common width, and each line written to a chosen writer. Rows shorter than the header must also be handled.

Today the header only declares the abstract Table with Add and Print, so callers have nothing concrete to construct. The UI header already includes this one, and it is also getting a writer-based constructor, NewUI, over Writer from terminal/streams.h. I want a factory in the same style: NewPrintableTable takes a Writer& and the header strings and returns a std::unique_ptr<Table>. Taking the writer instead of going straight to standard output keeps tables testable against an in-memory writer. It also fits the unbuffered, one-write-per-operation ordering the UI promises, so each line goes out in a single write. For that I need to include <memory> and "terminal/streams.h".

The contract belongs in the comment. Header cells use HeaderColor and the first cell of each row uses TableContentHeaderColor. Every column except the last is padded to its width, so the last column gets no trailing spaces. A row may have fewer cells than there are headers, and any cells past the last header print unpadded. Tests should pin down the short rows, the extra cells, the unpadded last column, and one write per line.